Each background member builds its own pending async result and completion, and repeats the code that turns an object, text or boolean (or an error) into that result. I want one shared way to do this, so every member reports values and errors the same way, and the host's result stays alive until completion runs.

Today this header defines `AsyncResultCompletion` itself. It holds a `CComPtr<IAsyncResult>` plus a raw `CAsyncResult*` obtained through `OwnObject`. `MakeAsyncResultWithContext` calls `CAsyncResult::Create()` and wraps the result in a completion by hand. Any other member that needs a pending result has to repeat those steps, along with its own lambda for the success and error branches.

I'll put the pair creation behind `MakeAsyncResult`, next to `CAsyncResult`. It returns the completer and the result, in that order, for structured bindings. I'll add `CompleteWithObject`, `CompleteWithText` and `CompleteWithBool` so members stop writing their own lambdas. That means `AsyncResultCompletion` and its `own_object.h` dependency leave this header. They probably go into `async_result.h`, which still needs a check. `MakeAsyncResultWithContext` then just unpacks the pair.

The completer's `CComPtr` must keep the result alive after the host releases its own reference and the callback runs on another thread. On error, the completer should call `SetException` and set no value.

A test should cover each completion kind:
- A null dispatch gives `VT_EMPTY` and marks the result completed.
- Text gives the same text back.
- A boolean gives `VT_BOOL` with value -1.
- An error gives the expected HRESULT.